A pie chart with hundreds of slices, hatched from the 16th slice onward, is now drawn in a single pass over its pixels rather than one fill per slice. Nothing yet checks that the viewer window shows exactly what the offscreen renderer produces for such a pie. We want that check, so the two paths cannot quietly drift apart on charts with many slices.

The desktop habits tests already start the viewer under xcb, wait for its window, compare grabbed pixels, and check that it closes cleanly. None of them builds a pie with enough slices to reach the hatched slices or the single-pass drawing. I need a test that writes 300 numbered records, renders them headlessly with chartview-render into a reference PNG, and requires the window to match. The render runs in an environment without a display, so it exercises the offscreen path. The window paints through its backing store, which is the second path.

Comparing against the renderer's own output, rather than against a hand-picked set of pixels, pins the whole picture, including the hatching and the slice edges. I first assert that the render exits with code 0 and that the reference size equals kStoredClientSize. That way a size mismatch fails clearly instead of appearing as a mass of differing pixels. The grab runs inside pollUntil with kSettleLimit, because the window may paint late. The comparison uses differingPixels with kChannelTolerance to absorb small channel rounding. When the match fails, the message reports the count of differing pixels. expectChartCoversWindow confirms first that the chart fills the window, and the test ends by checking a clean close.